The BirdNET 2.4 analyzer wrapper reads a `--file_list` too. A list that cannot be read, or is not text, should end its run with the same one-line messages this command gives, before the analyzer loads. One shared reading would keep the two commands' wording from drifting apart.

Today `run_list_entries` here does everything itself. It reads the file through `platform::read_file`, and a read failure goes to `usage_exit` with the path, the system's reason and status 1. A NUL byte in the list goes to `usage_exit` naming its line and suggesting UTF-8, or UTF-16 with its byte-order mark. A `text::ListDecodeError` goes to `usage_exit` naming the encoding and the line. Those last two calls pass no status. Copying this body into the wrapper module would give two sets of messages to keep in step. So I move the body into the shared host code and let each caller pass a function that ends the run. This command passes a captureless lambda forwarding to `usage_exit`, which converts to a plain function pointer. The wrapper can then use its own exit path and add its own prefix.

The shared version passes status 2 explicitly for both non-text cases. I still need to check that `usage_exit`'s default status is 2, so this command's exit codes stay as they are. The callback must never return. The shared code throws `std::logic_error` after each call as a guard, so `usage_exit` must really not return.

Tests should pin these cases, each with its exact text and status:
- a missing list or a folder gives status 1;
- a UTF-16 list without a byte-order mark gives the NUL-byte line and status 2;
- invalid UTF-8 gives the encoding line and status 2;
- a valid list still yields its entries.